Today quarnctl commands can only reach a unit through --port or --simulate. Each run builds its own port and throws it away afterwards. Tests need to run several commands against one unit that lives across runs, so they can check state carried from one command to the next.

Right now Quarnctl takes only the out and err streams. Every command that needs a device goes through Invocation::withUnit, which returns a usage error unless options.hasUnit() is true, and otherwise builds a fresh PortSetup from the global options. That PortSetup owns its port and clock, so a test cannot keep a simulated unit alive between two run() calls.

I plan to let the caller hand Quarnctl an optional PortSetup pointer, defaulting to nullptr so existing callers don't change. Quarnctl passes it into the Invocation, and withUnit uses it ahead of the option check. Faking --simulate would not work, because it always constructs a new UnitModel. For this, PortSetup needs a way to wrap a port and clock it does not own, which means keeping an owned port separate from the raw pointer that gets used. A test should run two commands on one borrowed unit and confirm the second sees what the first did. It should also confirm that with no port options the command runs instead of failing with a usage error.